The listener that notices when the user lets go of the editor's resize corner is private and hard-wired to the editor, so nothing else can reuse it or check it on its own. It should be reachable and usable with any release action, while the editor still remembers the chosen size.

Today a private nested listener holds a reference to the whole editor and calls rememberSize from mouseUp. The editor registers it on resizableCorner in the constructor and removes it in the destructor. Because the type is private and needs a full editor, a test or other caller cannot build one to check that a mouse-up on a corner runs the release action. I make the listener public and have it take a std::function for the release action instead of an editor reference. The editor's member then wraps rememberSize in a lambda capturing this. That member stays private, keeping the editor's own wiring unchanged.

I considered making the old editor-bound type public as it was, but it would still need a complete editor to construct, which defeats reuse. The lambda captures this, so the member must not outlive the editor. Since it is an ordinary member and the destructor removes it from the corner first, that ordering holds. The constructor and destructor need only the new member name. A test should pin down that a mouse-up calls the given function once.